MeterDisplay does more than show readings. Every shown text also rescales the trend chart's left axis, hands a row to the record policy unless HOLD is lit, and starts a new chart when the unit changes. Because of this the display cannot be built or tested without a chart and a record policy. Showing a reading should only update what the display owns. What the reading means for the table and the chart should be handled at the session level, and the behaviour the user sees should stay the same.

Right now MeterDisplay holds a TrendChart and a RecordPolicy. At the end of ShowData618, after showReading, it does three things. It calls INDataToTable(1) when holdFlag is clear. It calls chart.BtNewClick() when ReadingUnit differs from PreviousUnit. It copies ReadingUnit into PreviousUnit. Inside showReading it also calls setLeftAxisRange(0, 10000 or 100000). That couples the display to recording and charting. I'll remove both references and have showReading store the axis maximum in RangeIndicators next to the dial's numbers. MeterSession::ShowData618 then reads that value and does the chart and recording work in the same order.

I want the session to act only when the display returns a stroke, so that an incomplete text neither records a row nor touches the chart. The old code returned early at the top of ShowData618 for such texts, and I need to confirm that the nullopt path covers the same cases. MeterSession's member construction and Read618 change to match. LinkControl probably reaches into the session for the display and state, so it should take those parts directly. A hideSmallPoints helper on the display would let Clear All drop the T_Point2 and T_Point5 points without reaching into the LCD fields. Tests should check four things. A complete text with HOLD lit adds no row. A unit change triggers exactly one new chart. ChartAxisMaximum switches to 100000 only when the magnitude is above 10000. An incomplete text leaves the table and the chart untouched.